The dialog windows, and the tests that drive them, take one flat application-state object whose fields mix file paths, map style, language choice and file-list state with no grouping. It is hard to see which part of that state a window actually relies on, and the windows are tied to a config-layer type rather than to something owned by the GUI. I want the windows to work against a GUI-side session object that groups paths, style and language. The text-format window should behave exactly as before: sample buttons write nothing, cancel keeps the file, and save asks first and keeps the escapes.

Right now the text-format window test includes config/app_state.h and keeps a raw `AppState*` it gets from the per-test run folder. Every check on the settings file reads the flat `app_->settingsPath`. The settings, language, file-list and file-chooser tests work the same way and reach into other flat fields: `mapPath`, `mapPath1`, `styleIsTcv`, `langCode` and `runFolder`. Taken together, these field names are part of the surface the windows touch, and nothing in the type groups them.

The need is about structure, not behaviour. The windows are GUI code, yet they depend on a config-layer grab-bag. I am introducing `WindowSession` in gui/window_session.h, with nested groups: `paths` holds `settingsPath` and `runFolder`, `style` holds `mapPath`, `mapPath1` and `tcv`, and `language` holds `code`. State that does not fit a clear group yet, such as `lastDir`, `trackFiles` and `chooserAppend`, stays at the top level for now. The other route would be to leave `AppState` in place and simply rename its fields. That keeps the GUI dependent on the config header, though, so I would rather give the windows their own type. A later step can decide how that type gets filled from the real application state.

In this file the edits are mechanical. The include switches to the new header, the member becomes `WindowSession*`, and each `settingsPath` access becomes `paths.settingsPath`. One comparison in `cancelWritesNothing` grows past the line limit, so it wraps. Nothing the window is asked to do changes. `TextFormatWindow` is still built from `*app_`, `prompter_` and a null parent. The expected prompter texts, titles and the saved `[TextFormat]` bytes stay identical.

Other code has to follow. `TextFormatWindow`, `SettingsWindow`, the language window, the file list and the file chooser must accept the new type in their constructors. The run-folder helper in support/window_test_folder.h probably has to hand out a `WindowSession*` instead of an `AppState*`, so that needs a look. Any production code that builds these windows from `AppState` needs a bridge or a switch to the session type, and I still need to check where that happens.

The tests should keep pinning behaviour, not layout. The sample buttons must leave no settings file behind. A Cancel answer to the save question must keep the window open and write nothing. The default OK answer must accept the dialog and write the escapes as typed, for example `Time="%02d%02d%02dZ"`. Pressing cancel must leave a file with CRLF line endings byte-for-byte intact. Because these assertions now go through `paths.settingsPath`, they also confirm that the window really reads and writes the path held in the session's paths group.